The controller's background queue is still called the "duration" queue. It no longer computes durations: it runs level measurement, tempo detection and the metadata scan. The name misleads anyone reading or debugging the threading. It should be renamed to match what it does, with unchanged behaviour.

Right now PlayerController builds a single background SerialQueue named "orvane.duration" and keeps it in durationQueue_. The header's threading comment and its accessor, durationQueue(), say this queue runs level measurement, tempo detection and the metadata scan. Nothing there mentions durations, so the name is just left over from an older use. I'll rename the member and accessor to fileWorkQueue_ and fileWorkQueue(), and rename the thread label to "orvane-files". The queue stays a single queue at background priority. Splitting it into one queue per kind of job is an option, but the scan's synchronous hand-over and the destructor ordering both rely on there being one queue, so I'm only renaming.

The other places to update are the call sites in loadMissingMetadata, startLevelMeasurement and recomputeBPM, the header comments, and the member declaration. The member must stay last so it is destroyed first, and the destructor must still close handOver_ before it resets the queue. Other callers of durationQueue(), such as tests, probably exist and need a search. No new test is needed. The existing tests should still build and pass, which shows the behaviour didn't change.